The disk-capture tests only check that scheduled hits land on their exact frames. Nothing checks the quality of what reaches the output. A song already at the device rate should come out sample for sample unchanged, with no stray conversion. A song at another rate, such as 44.1 kHz into a 48 kHz device, should be converted once, to exactly the right length, with a steady level kept steady. Many full-scale sounds stacked over loud music must never wrap around into harsh distortion. Without captures that prove these three things, a regression in the output path would go unnoticed.

Today the file has one disk-output test. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY inline. It reads the capture's bytes and copies them into int16 samples by hand. Then it searches for the first non-silent left sample to find where playback started. I want three more tests of the same shape, so repeating that setup four times is not the way. I'll pull it into small helpers. One points SDL at a capture file. One reads the capture back as int16 samples. One returns the first sounding frame, or -1 if there is none. A fourth, playThrough, opens the engine at a given rate and checks that the driver really is "disk" and that mixRate matches. It then opens the song, waits for it to decode, reports lengthFrames, and runs an optional schedule callback before playing. It waits up to 60 seconds for the end, then closes the engine so the file is flushed. The existing test then uses captureTo and readCapture. Its size check becomes a sample count, more than musicFrames * 2, which is the same bound as the old byte count of more than musicFrames * 4.

The first new test is the pass-through case. I play stereo noise at 48 kHz into a 48 kHz device. Noise exercises every bit. I force the first two samples to -32768 and 32767 for two reasons: the extremes must survive, and the start must be findable, because firstSoundingFrame relies on the first frame not being zero. The length must stay 96000 frames, which shows no resampling happened. The captured span must equal the source exactly.

The second test is the resampling case. I use a mono 44.1 kHz constant at 12000 with 44100 + 17 frames. The odd count tests the rounding: the reported length must be llround(frames * 48000 / 44100). The sounding span in the capture must be exactly that long. I find the end by trimming trailing zeros from the left channel. A filter rings at its edges, so I skip 2000 frames at each end and allow ±2 on the plateau. That is tight enough to catch a double conversion or a gain error. I don't assert how the mono channel is spread beyond the left side.

The third test is about overload. The music is full-scale stereo noise at 44.1 kHz, played on a 44.1 kHz device so there is no resampling and no ambiguity. Sixteen memory-mode hits of a 2000-frame full-scale constant are scheduled with FSOUND_Stream_PlayAt on channels 0 to 15, all at frame 10000 of the music. I check three spans. Before the hits, the output equals the music exactly. During them, every sample is at least 28000, so the sum is held near full scale rather than wrapped negative. After them, the music returns never louder than the source and never with an inverted sign. That still allows a limiter that releases gradually. An ASSERT inside the lambda only leaves the lambda, but its failure is still recorded and fails the test.

Opening the hits from memory needs the clip's bytes, which I get from test::readBytes on the written wav. The PlayAt time is given in milliseconds, so I compute it as hitFrame * 1000 / 44100 to land on frame 10000.

These tests depend on FSOUND_Init honouring a 48 kHz rate and on the engine exposing mixRate and lengthFrames. That is worth checking against the engine before relying on them.